The instrument, user, product and result-code management windows each carry their own copy of the record-list logic. That logic covers the sorted grid, which row is selected and highlighted, new-record mode, and checking and storing the edited record before the user moves to another row. The copies have already drifted apart, for example in how a kept id of 0 is treated. A fix in one window does not reach the others. I want the instrument window to behave exactly as it does now on top of one list behaviour that all these windows share.

Right now the instrument window owns `lines`, `selected`, `highlighted`, `newMode` and `rememberedRow` itself. `showInstrumentManagersEditorList` fetches the edit lines, sorts them and turns each one into five cells. It re-finds the row for `keepId` when that is non-zero and pushes the rows into the grid. It then takes either the empty-list path or the filled path, where it clamps `selected` and loads that instrument. `HgInstrumentListChangeCellAttributes` paints the selected row, and lines ending in '+' get `pendingUpdateColor`. `leaveRecord` checks the entry and, when it changed, adds or updates the instrument and reports any error. After an update it redraws the list on the instrument's id. The click handler reverts the grid's current cell under a `QSignalBlocker` when leaving fails.

The user, product and result-code windows have nearly the same code, and it is already diverging. The user window matches `keepId` without the non-zero guard. So I am moving the mechanics into the shared `TRecordList`, which the other windows adopt in the same step. Each window only supplies the parts that really differ, through `TSteps`. Those are how to get an id and cells from a line, how to check and store the entry, the edited id, and how to show the list, the empty screen and the filled screen. `TOptions` covers the rest. For instruments the options are the pending-update colour and `leavesNewRecordOfEmptyList`. The second one keeps the rule that a new instrument is still checked while the list is empty, so "Übernehmen" does not lose it. That rule used to live in `if (lines.isEmpty() && !newMode) return true`, and the comment about it goes with the list construction now. I could have pushed all of this into a base window class instead. Composition fits better, because the result-code window needs one list per tab.

The instrument window keeps its named entry points, and they become thin forwards: `showInstrumentManagersEditorList` collects the lines into a local list and hands them to `list->show`. `HgInstrumentListChangeCellAttributes` becomes `paint`, `HgInstrumentListSelectCell` becomes `selectRow`, and `setInstrumentDataFromSelection` loads `list->selectedId()`. `FormShow` calls `reset()` instead of setting the three fields. `beginNewMode` delegates the remembering of the row, the un-highlighting and the repaint. The New, Copy, Search and Apply buttons call `list->leaveRecord`, and Apply still passes the current new-mode flag as `adding`.

`BtnAddClick` and `BtnStopClick` still set `newMode`, `highlighted` and `selected` by hand. `BtnStopClick` also reads `lines` and `rememberedRow` directly. I am leaving them as they are for now and reaching through `list->`, which means those fields stay accessible on the list. Folding them into proper operations can come later. `<algorithm>` probably becomes unused here, as it does in the sibling windows, which needs a look.

There are edge cases I have to keep working. With an empty list, leaving is a no-op unless a new instrument is being typed. A failed store must keep the grid on the old row without firing the click handler again. A rename that re-sorts the rows must land the highlight on the same instrument by id, not on the old row number. Stop with an empty list shows the empty screen. Otherwise Stop restores the remembered row. A kept id of 0 must not select anything, and an out-of-range `selected` is clamped.

A test should cover these cases. It clicks another row while the entry is invalid and expects the previous row to stay current. It renames an instrument so that it sorts elsewhere and expects the highlight to follow it. It applies a new instrument in an empty list and expects it to be stored. It starts new mode, presses Stop and expects the earlier row back. It also checks that lines marked '+' paint in the pending colour, and that the selected row still paints in the selected colour over that.